The updater pulls its package out of its own executable file. It first finds that file by reading the /proc/self/exe link into a 255-byte buffer. If the path fills the buffer, it gives up with the "no executable path" status. Even when the path fits, it then reopens that path, which may by now name a different file than the running program. Extraction should read the program that is actually running, whatever the length of its path. Without /proc it should still report the "no executable path" status.

Right now extractPackage calls readlink on /proc/self/exe into a 255-byte buffer. It returns kStatusNoExecutablePath when readlink fails or when the length reaches the buffer size. Otherwise it passes the string to readExecutable, which opens the path with O_RDONLY and returns kStatusExecutableNotOpened on failure. This causes two problems. An install under a deep home path cannot update at all. And the path is looked up a second time, so if the file was replaced or renamed after launch, we would read a different file's bytes and search them for a package. Opening /proc/self/exe directly fixes both. The kernel resolves the link to the running image, even if it was unlinked, and no buffer length is involved. I could enlarge the buffer or loop readlink with growing buffers, but that fixes only the length problem and still opens by name.

readExecutable therefore drops its path parameter and opens /proc/self/exe with O_RDONLY | O_CLOEXEC. CLOEXEC is there so the descriptor can't leak into anything exec'd. Callers still rely on kStatusNoExecutablePath, so I map ENOENT from that open to it, since a missing /proc looks like exactly that. Any other errno stays kStatusExecutableNotOpened. I need <cerrno>. Tests should check that extraction succeeds when the binary sits under a path longer than 255 characters. They should also check that it still reads its own image after the file at that path has been replaced.